When a picture is too large for the loader to decode whole, the image viewer falls back to holding only as many pixels as the screen has. Zooming to a scale that needs more pixels than that makes the viewer ask the loader again, and the loader refuses. Every later zoom to that scale or a larger one asks again and fails again, each time a slow decode that goes nowhere. Once the loader has refused a size, the viewer should not ask for that size or any larger one again for the same picture. It should draw those zooms from the pixels it already holds.

Today `LoadImage` first asks for the picture at its natural size. If that fails, and the load was not stopped, it asks again at `screenPixels` and keeps the smaller result if that succeeds. It records nothing about why the result is small. Then `mnuZoomScale_Click` compares `shownPixels()` with `picture_->decodedPixelSize()` and calls `loadMore(wanted)` whenever the picture is not whole and the held pixels do not cover the wanted ones. In `loadMore`, a failed load leaves `loaded.picture` empty, and the finish handler just keeps stretching what is held. So a picture that is truly too large triggers a new, doomed decode on every zoom above what is held. The viewer has no memory of the refusal.

I will add a refused size to `Loaded` and a `tooMany_` member that `showLoaded` sets from each load, so a new file starts fresh. Two places set the refused size. In `LoadImage`, when the fallback to screen pixels is what succeeded, the whole size (`SurfaceSize(natural, 1, dpiX, dpiY) * ratio`) is known to be refused. In `loadMore`, a failure that is not a stop records the pixels asked for. A cancelled load is not a refusal, so it must not block later requests. `mnuZoomScale_Click` then skips `loadMore` when the wanted size covers `tooMany_`.

I could simply mark the picture as whole after one refusal, or keep a single "gave up" flag, but both are too blunt. A zoom between what is held and what was refused might still decode, and a size threshold keeps that possible while stopping every request at or above a known failure. The finish handler in `loadMore` has to update `tooMany_` even when no picture comes back, because that is exactly the refused case.

The test should write a plain BMP two and a half times as wide as the primary screen. It should use a loader that refuses the unbounded request and any box wider than the screen. It should check that opening asks exactly twice, for the unbounded size and then for the screen size. It should check that `holdsWholePicture()` is false and that `heldPixels()` is the picture scaled to fit the screen. Stepping through the zoom items, the first larger zoom should ask once more for half the picture size and be refused. Later zooms, larger ones, the same one again and a smaller one, should add no requests. Every zoom should keep the held pixels unchanged and still paint the picture's colour.